The image-distance curves can only be computed for a single lens today. When the bench carries a second lens, or a scene with several elements, the graph cannot show how the final image distance b depends on the object distance d. It should plot that dependence for the whole optical system. The curves should break where the object crosses the system's front focal point. When the system has no net power, no focal points should be reported.

Today imageCurves takes a Lens, reads front, back and finite from focalLengths(lens), and builds the Axial::System from it with systemOf. It then sweeps d and puts the object at z = −d. That assumes the first element sits at z = 0 and that the focal lengths belong to one thin lens. Neither holds for a pair or a scene. A system's pole sits at the system's front focal point, which is not F1, so a branch could be split in the wrong place. I want an overload that takes an Axial::System. The Lens version then forwards to it through systemOf, so single-lens results stay the same. The lens-specific focalLengths call is then no longer needed.

In the overload I take front and back from Axial::systemFocus. front is measured before the first element (elements.front().z − frontPoint), back behind the last (backPoint − elements.back().z). When the system is not finite, as with an afocal pair, both get kInfinite and no pole splits the curve. The object goes at elements.front().z − d, so d keeps its meaning for any placement. An invalid or empty system returns empty curves instead of indexing elements.front(). A test should build lens pairs in air: converging pairs apart and in contact, and mixed signs. It should check front against the pole found by applying the lens law twice, back against b2 for a distant object, and each point's b against that same law. With the limits lifted, no branch may cross the pole.